Listing users with "rightsmith-users list" currently loads the entire user template and builds every user's rights tree, even though only the top-level names are printed. For large templates this does wasted work. The command should read just the user names. It must still decide exactly as a full load does: the same names, the same result and state, and the same error for a missing, damaged or wrongly sized template, whether the store is in a file or in the registry.

Today the list command calls loadUserTemplate on a TzkSecurityTemplate and walks its top-level nodes. For a file store, the tool's fileStream goes through UserStore::load. That path checks the stored bytes in loadUserTemplate, calls LoadFromStreamSecurity to build the tree, and then calls noteStored so a later save knows what it replaces. The names need none of that tree. Still, the checks before LoadFromStreamSecurity are what make the errors and state right, so I cannot just read the file raw.

I'll add UserStore::loadUserNames. It sets a member pointer m_names for the duration of the call, cleared by a qScopeGuard even on early return, and then runs the normal load(). In loadUserTemplate, once the read has no problem, a non-null m_names makes it take templateTopLevelTexts of the stream and return true. It skips building the tree and skips noteStored, since this store only reads and must never save from it. Threading a flag through load, loadLocal and loadUserTemplate would touch every signature; a member is narrower. Some paths, probably shared stores, never reach loadUserTemplate and fill the template whole. So after load() I append the template's top-level texts. That stays empty whenever the names path was taken.

On the tool side, Store gains userNames and splits out loadFromFile, which serves both fileStream and names. The registry path reads through a QIODevice instead of a QByteArray, and the list command switches to it. A test should compare loadUserNames with load for file and registry stores. It should cover an intact stream, one with too-deep lines, a record naming no node, and a wrong size, and check the names, return value, state and problem text.